Under Direct3D 9, naming a graph as the depth target has no effect on which depth surface is used. Drawing into the back screen or into a render graph always gets the screen's depth buffer or the target graph's own depth surface, so depth drawn through the named graph is never shared. The named graph's depth surface should be used for any target it is at least as large as. Targets it does not cover, or a named graph with no depth surface, should fall back as they do today. While masking, drawing should use the screen's depth buffer.

Today D3D9Gfx_DepthBufferSelect looks only at the shadow map being drawn and at the draw screen. If the draw screen is a hardware graph, it takes that graph's first texture depth. If there is none, it takes d.depthBuffer, but only when that buffer is at least as large as the graph. For the back screen it keeps d.depthBuffer. It never reads GraphicsStateGet().userDepthGraph, so the depth target the user chose is ignored. It also does not handle masking: D3D9Mask_TargetGet redirects drawing into the mask screen, which has the screen's size, and a graph target's depth surface may not fit it.

The plan is to look up the user's depth graph once, take its first texture's depth surface, and define a small "covers" check. The check needs that surface to exist and the graph's width and height to be at least the target's. The order then becomes: the shadow map first, as today; then masking, which always uses d.depthBuffer; then a graph target, which takes the user depth when it covers the graph and otherwise uses the old own-surface/screen fallback unchanged; and finally the back screen, which takes the user depth when it covers drawScreenWidth and drawScreenHeight. I keep the size check rather than trusting the user, because D3D9 cannot bind a depth surface smaller than the render target. The old comment in the fallback already says a smaller depth buffer cannot be used with a target. A depth graph with no depth surface of its own simply does not cover anything.

A test should create graphs of several kinds: one of the screen's size, one too small, a target of its own, one without a depth surface, and a large one without a depth surface. It should read back the bound surface for each combination of screen, depth graph and mask. Masking must win even when a depth graph is set.